When an encoder block or stack cannot be built, the only answer is the error "invalid encoder dimensions". A caller cannot tell which dimension is at fault: zero hidden width, zero sequence, zero heads, a head count that does not divide the width, or a stack of zero layers. I want a way to ask which rule a configuration breaks, reported as the first broken rule in a fixed order. It must agree exactly with whether the graph builds, and it must print readably. The existing error text should stay the same, because tests and callers match on it.

Today `encoder_blocks` decides validity with a private helper, `valid_dimensions`, plus a separate `layers == 0` check. The helper folds four conditions into one boolean: non-zero `hidden`, non-zero `sequence`, non-zero `heads`, and `hidden % heads == 0`. Both `encoder_graph` and `encoder_stack_graph` go through it, and both return the same `CompileError::graph("invalid encoder dimensions")`. The reason gets lost in that boolean, so nothing downstream can explain a rejection.

I'll replace the helper with a public `encoder_fault(config, layers = 1)`. It returns an optional `EncoderFault` naming the first broken rule, in the order ZeroHidden, ZeroSequence, ZeroHeads, HeadsDoNotDivideHidden, NoLayers. `encoder_blocks` will then reject exactly when a fault is present. That makes the fault query and the builder one source of truth, rather than two checks that could drift apart. I'm keeping the error message unchanged instead of putting the fault into it, because existing expectations compare the whole `CompileError`. A separate query adds information without breaking them. This follows the options-fault pattern already used for `CompilerOptions`.

The order matters for the edge cases. ZeroHidden and ZeroHeads must come before the divisibility test, so that the modulo never runs with `heads == 0`. With hidden 0, `0 % heads` would otherwise pass silently. NoLayers is checked last, so a config that is bad in several ways reports the dimension problem first. For example, {0,64,3} with zero layers reports ZeroSequence, and all-zero dimensions report ZeroHidden. A `feed_forward` of zero is not a fault, and neither is heads equal to hidden, so {1,1,1,0} and {32,64,64,256} must be accepted. The header comment should also say why `heads` only needs to divide `hidden`: attention is computed over the whole width.

Beyond the implementation, the header needs the enum, the declaration with its default argument, and an `operator<<` for `EncoderFault`. `debug_string` on a fault should then give the bare enumerator name. The comment on `encoder_graph` should point to the new query. The test includes `<optional>` and the debug header.

The test should pin down, for each case, both the exact fault and that `encoder_stack_graph` fails with the unchanged message. For single-layer cases it should also check that `encoder_graph` fails the same way. Cases with several broken rules fix the check order. A `SCOPED_TRACE` with the config and layer count keeps failures readable. A second test should confirm that valid configs yield no fault at both 1 and 12 layers. One `debug_string` check covers the printing.